A second launch of the application can find out that another instance already holds the per-user lock, but it cannot pass anything to it. The second instance should be able to hand a message, such as a file to open, to the running primary and learn whether the primary received it.

Right now QtLocalPeer takes the per-user instance lock in isSecondInstance(). In the primary it also starts a QLocalServer and connects newConnection to receiveConnection, which reads a length-prefixed message and replies with ack. A secondary only gets true back and has no way to use that listener. I'm adding a public sendMessage(message, timeout). It returns false when we are the primary. Otherwise it connects to socketNameText, writes the UTF-8 bytes with QDataStream::writeBytes so the framing matches what the receiver expects, and succeeds only if the bytes are flushed and the reply equals ack.

One edge case is that the primary can already hold the lock but not yet be listening. So I try the connect twice, with half the timeout for each attempt and a short nanosleep between them, and I don't add an event loop. The header comment needs updating. A test should show that a message reaches the primary, that the primary gets false, and that a late listener still gets the message through the retry.